In the log list view, the code that works out which header columns are visible in a row, where each cell sits, and each cell's position in the row (beginning, middle, end, only one) is written out twice: once for plain rows and once for marked rows. Keep one shared version so both painting paths lay out cells the same way and cannot drift apart.

Right now paintCells and paintMarkedRow each repeat the same header walk. Each finds the first and last visual index covering the row rect and falls back to the header's last section when visualIndexAt returns negative for the right edge. Each then skips hidden sections, builds the cell rect from sectionViewportPosition and sectionSize, and picks a viewItemPosition from first, last and the current visual index. If one copy gets fixed and the other does not, marked rows end up painted with a different layout from plain rows.

I'll move that walk into a const helper that takes the row rect. It returns the logical column, rect and position for each visible section in visual order. A QVarLengthArray with inline space for 8 entries avoids allocating on the heap for typical column counts, because this runs for every painted row. Returning plain data is better than a callback: each caller keeps its own QStyleOptionViewItem and its own state handling, and the marked path still sets state, hover and frame per cell. The header declares a small Cell struct and the new helper.

The behaviour should not change. A hidden section at the first or last visual index still leaves no neighbour marked as Beginning or End. That quirk is carried over unchanged. A test should compare cell rects and positions for plain and marked rows, including with hidden and reordered columns.